Several lines in the iOS edit box and EAGL view sources run past the project's line-length limit, and the single-line switch cases there pack several statements onto one line. Bring these files into line with the formatting style so diffs stay readable and the formatter check passes, with no change in behaviour.

In this header, two lines are too long: the class comment about positions and sizes being in view points, and the declaration of the static initWithFrame taking a CCRect and an extension::CCEditBoxImplIOS pointer. I wrap the comment at a word boundary. I break the parameter list after the frame argument and align the second parameter under the first. The declaration keeps its signature, its unique_ptr return and its "null when the platform cannot make a field" contract, so callers need no change.

The same pass probably has to cover the sibling files. That means wrapping long declarations and definitions in EAGLView, and splitting each one-line switch case in routeToSubviews, setInputMode and setInputFlag so the case label, the statement and the break sit on separate lines. I keep it to whitespace and line breaks only. No test should need updating; the formatter check plus a clean build that behaves as before is what pins it down.